The tunnel benchmark reports 200 MB download throughput through the tunnel and over the plain namespace link, but nothing in between. So when the tunnel is slow, I cannot tell whether tun2socks or the core itself costs the speed. I want a third figure from the same run: the same download through the core's SOCKS port directly, with no tun2socks, using the same core and configuration. The tunnel figure should also be shown as a share of that one. The benchmark must also keep building and running against the lab's current setup.

Right now the benchmark brings up the namespace lab and drives the plug-in in the client namespace. It first times how long the tunnel takes to start, beside how long the bare core takes to accept on its SOCKS port. Then it runs the throughput lambda twice: once with `Fetch` in the client namespace, where the tunnel carries the traffic, and once in the server namespace, where the plain link does. It prints both figures, sends "stop" to the driver and waits for "reply stop" without checking the result. The gap between the two numbers mixes three costs: the core's VLESS hop, tun2socks turning packets back into streams, and the routing detour. The missing reference point is what the core alone can carry.

To get that number I need a client that speaks SOCKS5 to the core on 127.0.0.1. I'll add a small helper, `ConnectThroughSocks`. It sends the no-authentication greeting, checks that the method is accepted, and sends an IPv4 CONNECT to `LabAddresses::kSite`:`kSitePort` with the port in network order. It then reads the ten-byte reply and gives back the socket, or -1 after closing it. `Fetch` gains a `socks_port` argument, defaulted to 0, and uses the helper only when the port is not zero, so every existing caller keeps the direct connection. The throughput lambda takes the port as well. The ten-byte reply read assumes the core answers with an IPv4 bound address. That probably holds for Xray's SOCKS inbound, but if the core ever answered with IPv6 the read would desynchronise the HTTP parse. I accept that for a lab tool rather than writing a full reply parser.

I could point the SOCKS client at the core that the driver already runs under the tunnel. I won't, because that core would be carrying the tunnel at the same moment, and its SOCKS port and routes belong to the plug-in. So I measure the tunnel first, stop the driver, and treat a missing "reply stop" as a failure now, since a core left running would skew or block the next step. Then I start `xray run -c` with the same configuration in the client namespace as a scoped `TestChild`. I wait up to 10 s for port 10807 to accept, trying 100 ms connects with 5 ms sleeps, measure, and kill the core before the plain-link run. That keeps all three measurements in one run on the same hardware state.

The printout gains the SOCKS-direct line, and the tunnel line adds its percentage of SOCKS-direct. `socks_direct` cannot be zero by the time it is printed, because a failed accept or a short download throws first. The header comment gets updated to list the three figures.

Other things have to follow the lab. `NetnsLab` now takes a resolver program after the site program, so I pass `e2e::DnsResolverProgram()`. The driver environment gains `XDG_CONFIG_HOME` pointed at the runtime directory, the same as the end-to-end tests now use. Probably this keeps the plug-in's config writes away from the invoking user's home, but that is worth a quick check.

As a benchmark this has no assertions beyond the throws. What has to hold is this: the bare core accepts within the deadline, every one of the three downloads returns at least `kBigDownload` bytes, and the three throughput lines appear together in one run. A quick sanity check is that the SOCKS-direct figure lies between the tunnel and plain-link figures. If it does not, the SOCKS path or the ordering of the runs is suspect.